The signal reliability test covers single modes, summed modes, the blended signal of method 30 and multipath interference. It does not yet check the service probability outputs against reference data. Those outputs should be pinned by the regression tests too, so that a regression in them is caught.

The SignalReliability test `MostReliableModeSummedSignalAndMultipath` calls `Replay` on reference case prefixes. It expects at least three `relbil_` cases and at least one `mpath_` case to replay. Service probability is part of the same reliability output but has no reference cases, so nothing pins its results. The fix is one more `Replay("serprb_")` call in this same test, expecting at least one case, with the comment updated to name service probabilities.

I am extending the existing reliability test rather than adding a separate TEST, because the other groups here bundle related outputs the same way. The `EXPECT_GE(..., 1)` bound matches the multipath check. It makes sure the prefix actually finds reference cases, so an empty or missing set fails instead of passing vacuously. The `serprb_` reference input and output files probably need to be added next to the others.